Users moving from the old Windows console have their presets and scenes in its Access database. Today the desktop window offers no way to bring that file in. The command-line tool is gaining an import-legacy command, but someone working in the GUI should not have to leave it for that. The system menu in the side panel should offer an import. It should open a file picker for the old database and bring the file's contents in. It should then show a summary of what came in and what was skipped. The picker should remember the folder it was last opened from.

The library actions are getting an ImportLegacy that returns a Result<LegacyImportReport>. When anything was imported or renamed, it emits presetListChanged for every family and scenesChanged, so the lists and scene buttons in the window should probably rebuild on their own. A refusal goes through Reported, so the console's message signal carries the error text, such as "is not an Access database". That means the window only has to handle the success case, showing LegacyReportText through ShowMessage under an "IMPORT" title. Showing the error a second time would duplicate it. The side panel needs an importLegacyRequested signal and an "importLegacy" action in its system menu, so that side still needs work alongside this.

For the picker I'll create a QFileDialog with an object name, legacyDatabaseDialog, rather than calling the static getOpenFileName. A static call blocks in its own event loop, and a test cannot find it to select a file and accept it. Using open() with WA_DeleteOnClose keeps the window responsive and cleans up the dialog afterwards. DontUseNativeDialog keeps the dialog a real Qt widget on every platform, so it can be driven in tests. The filter covers *.mdb, *.MDB and *.accdb. The file mode is ExistingFile. The start folder comes from the new Settings::Folder("legacyDatabase"), which falls back to the home directory when nothing is saved or the saved folder no longer exists.

I save the folder before the import, not only on success. Someone who picks the wrong file should still start in that folder next time. The test should trigger the action, find the dialog, and select a plain-text file named notes.mdb. It should then check that exactly one message arrives and mentions "is not an Access database". It should also check that the data folder was stored as legacyDatabase.